Hero positions in room 100002 are only checked loosely today: a line hook's walk is accepted within a pixel of (253, 200). The exit walk's end point is not checked at all. The tests should pin exact positions snapped to the walk map's even grid, as other rooms now do. Then an off-by-one drift in walking or leaving shows up at once.

The line hook test for room 100002 says said(21199) ends the hero near x 253 with EXPECT_NEAR and a tolerance of 1, and checks y at 200. That tolerance hides which pixel the hero really lands on. The walk map works on an even grid, so a target of (253, 200) resolves to (252, 200). I want the exact value with a message naming the grid, not the loose bound. The exit test covers leaving for room 100001 but never says where the hero stands when the room changes. The exit's walk point is (319, 210), so on the even grid the hero should leave from (318, 210).

I'll add a scenario after the existing loop. It places the hero at (200, 200) facing 0, taps the exit at (310, 180), and expects HeroPosAsTheRoomChanges() to equal (318, 210). This follows the pattern the other room tests now use. Odd coordinates round down by clearing the low bit, so an odd x or y drops by one. Even values would stay put.